Several test files each carry their own copy of the code that runs a built tool through a pipe, collects its stdout and works out its exit status. Most also repeat how the build directory is found. The copies drift and are tedious to maintain. Running a built program from a test should be done one way, in one place.

In this golden-picture test, runCapture builds a command from buildDir() plus "tools/capture/demo-capture". It popens it, reads stdout in 4096-byte chunks into `out`, and returns WEXITSTATUS if the child exited normally, otherwise -1. The capture, bench, video and timing tests repeat the same popen/fread/pclose loop. Several of them also rebuild the program path from DEMO_BUILD_DIR with a "build" fallback. I am moving this into a shared support header that gives runCommand, returning a CommandResult with status and out, and builtProgram for the path. Each test file then includes it.

Here I keep runCapture's signature, with an out-parameter and a returned status, so the callers stay as they are. I append result.out rather than assign it, because the old code appended. I leave path resolution on this file's buildDir() for now. Whether buildDir() and builtProgram agree still needs a look. The shared helper must keep -1 when the pipe fails or the child does not exit normally. Existing tests on status and output should pass unchanged.